Some settings and language files begin with more than one UTF-8 byte-order mark, for example after being saved by several editors in turn. Today only the first mark is skipped, so the rest sit in front of the first section header. The reader then cannot find that section, and a write adds a duplicate section instead of changing the key in place. Any number of leading marks should be ignored, both when reading and when writing.

The ini code strips the byte-order mark in two places, and each strips exactly one. `Parse` checks `text.rfind("\xEF\xBB\xBF", 0) == 0` and removes three bytes. `SplitLines` splits first and then erases three bytes from the front of the first line if it starts with the mark. With two or three marks, the line still begins with a mark after that, so `[language]` is not read as a header. The write path, which probably uses `SplitLines`, then does not see the section and appends a new one. I will add a single helper that loops on `starts_with` and removes every leading mark, and both functions will call it. In `SplitLines` I will strip before splitting rather than after, and the function will take a `string_view` so the stripping costs no copy. The `crlf` check should run on the text after the marks are removed. A file that holds only marks ends up with zero lines.

The test should write two and then three marks in front of a CRLF `[language]` section. Reads must return the stored values. A write must change `comPort` in place, and the file must come back with no marks and with CRLF kept. The fuzz seeds also need cases for two marks in front of a setup file and for a file made only of marks.